Our sources no longer match the project's clang-format configuration, so running the formatter over the tree rewrites several files, and any formatting check fails. The Common unit tests and a couple of controller-related files are among them: include groups are out of order, some lines run past the column limit, and some short statements are split across lines when they would fit on one. I want these files to come out unchanged from clang-format. The hand-laid-out tables of test cases must stay readable, because they are how reviewers check expected dialogs and answers.

The Common test file includes app/core/Common.h first, alone, in the style of a main header. Under our clang-format setup that header is treated as an ordinary project include, so the formatter wants it in the quoted group, sorted after TempDir.h. I'll move it there. The same rule covers the other files that include Common.h. In both of them it sits above app/controller/Controller.h, which is out of alphabetical order. In one of them app/controller/OBDCodeActions.h also sits below the app/core headers, so that group needs re-sorting too. None of this changes what gets compiled. The order only matters if a header depends on something an earlier include happened to pull in, so I still need to build each touched translation unit afterwards.

The rest of the problems are line length and line joining. Three lines are too long for the limit: the CryptStream block-position comparison, the ResourcePaths check on the _Default.xsf path, and the range-for over the language cases in InitialLanguageFromTheSystem. Those get wrapped the way clang-format wraps them. Going the other way, the warranty text expectation in WarrantyWarningUntilAcceptedOnce is split over two lines but fits on one, so it gets joined. The charset table in CharsetAndSystemCodeOfALanguage gets its column padding adjusted so the two rows line up the way the formatter wants.

The harder cases are the tables of lambdas in SecondBoxWhileOneIsOpenIsRefused and QuestionsChooseTypeDefaultButtonAndCaption, and the ints table in NumberAndBooleanTexts. If clang-format reflows them, each entry's description, action, dialog type, buttons and default result get scattered in ways that make the table hard to scan. For those I'll wrap the array initializer in clang-format off and on comments. The off comment has to go inside the struct, right before the closing brace that opens the initializer. The on comment goes after the terminating semicolon. That keeps the struct members formatted normally while the entries stay as written.

I could instead shorten the lambdas, or pull them out into named helper functions, so that the formatter's output happens to look good. That changes test code just to satisfy layout, makes the tables longer, and moves each action away from its expected result. Raising the column limit or loosening the include rules would also affect every other file in the project. Local suppression for a few intentionally tabular blocks is the narrower choice. Everything else simply follows the formatter.

There are some edge cases. Suppression must not leak: if I forget a clang-format on, the rest of the file silently escapes formatting, so each off needs a matching on. The tables I leave unprotected still have to be in the exact shape the formatter produces: the language cases, the charset cases, and the short rows elsewhere. Otherwise the check keeps failing. Include re-sorting inside a block only works if no blank line or comment splits the group unexpectedly.

Nothing in the tests' behaviour should change, so I won't add new assertions. What needs confirming is that the existing Common tests still build and pass with identical case data. Running clang-format over the touched files should then produce no further edits, and that idempotence is the real check here.